The receive queue and the driver binding print things themselves. Taking an object off the queue formats it for the console, and loading a driver prints "LoadLibrary". As a result, the reader's tests can only check received objects by capturing stdout and matching display text, and a reader test cannot take objects without also displaying them. The lower layers should print nothing of their own; what the user sees should belong to the console. The reader tests should check the exact bytes that were received. A reader that fails to start should also report the failure at once, without waiting.

Right now the queue's take function both hands the oldest slot to the display and frees it, and the drain helpers loop over it. The binding's load function prints "LoadLibrary\n" before loading. Because of this, the reader tests wrap the driver load in a StdoutCapture just to keep it quiet. The burst test counts lines like "RX0 ID:S-Id 0=0x00000000 Len:2 01 02" and checks the tail of the output for "QzObj: 05 01 00 00 ff". Those assertions test the display's formatting, not the reader. If the display's wording changes, reader tests break that have nothing to do with it.

The queue will take a handler, and the console will supply the one that displays. The console's own drain functions will wrap that. For the tests, I want a small consumer in the test support code. It keeps a copy of each taken object in a vector that the tests can inspect, offers a take-everything helper for teardown, and gets cleared in SetUp. The handler has to copy: the queue's contract will say the object lives in its slot only for the duration of the call. I am also moving the capture and process-count helpers into the tests' support directory under one test namespace, so the includes change.

The binding's read and write wrappers also get clearer names, WriteDriverObject and ReadDriverObject, so they are not confused with queue operations. Every caller in this file has to follow. Since LoadDriver will print nothing, the quiet capture in Load goes away. The load test elsewhere will then expect an empty print.

With that in place, the burst test becomes a byte check. It asserts 1501 objects were taken and that exactly 1500 of them equal the 18-byte frame. It also asserts that the last one is the five bytes 05 01 00 00 ff. The full-queue drop test still captures stdout, because the overflow text is still written by Put. Now, though, it can assert something stronger: the output consists of the overflow lines and nothing else. The taken objects are QUEUE_SLOTS - 1 copies of the frame. The refill test just swaps the take-and-display call for the keeping handler. Its overflow and high-water checks stay as they are.

I also want to pin down a failed start. The reader's handshake probably waits up to a second for the thread. If creating the thread's event fails, StartReader should return "Unable to create QzRdThread" straight away rather than wait out that handshake. I still need to check what reader.cpp does today on that path. To force the failure, I find the lowest free descriptor by opening and closing /dev/null. Then I lower RLIMIT_NOFILE's soft limit to that number so no new descriptor can be opened, and restore the saved limit right after the call.

One catch with that test: an event left over from an earlier test would be reused and the creation would never be attempted. So the test closes the receive event first. The assertions are the error text, that the reader is not active, and that the call took under half a second. That bound is loose enough for a slow machine but clearly below a spent second.